Plotting breaks down when a value is huge, infinite or NaN. The pixel conversions and truncation then hit out-of-range casts, which are undefined behaviour, and give garbage coordinates. Such values should still draw sensibly: a line towards a huge value should be cut at the frame edge on its own side, and NaN should give a fixed, predictable position.

Right now truncfi is a bare static_cast<int>, and Round does static_cast<long>(x) with no guard. The axis tic positions and the Scales x_of/y_of helpers then narrow Round's long to int. A NaN, an infinity, or anything past the range of long or int is undefined behaviour in those casts. First I make truncfi and Round defined everywhere: they return 0 for NaN and hold the value to the type's limits, with the comparisons done in float or double.

Clamping to INT_MAX is not enough for pixels. The window code would then see coordinates near the int limit and might overflow when it clips. So I add to_pixel with a separate kPixelHold of 1e9. That is far outside any window, yet it keeps the value on its own side, so a line is still cut at the correct frame edge. NaN goes to +kPixelHold, the bottom or right edge. It has to be tested with !(x <= kPixelHold) so that NaN is caught. The callers in the axis and trace code switch to to_pixel. Tests should cover NaN, ±infinity and values just past ±1e9 for to_pixel, and NaN and the limits for Round and truncfi.